The test sources do not follow one formatting style. In the password-store tests, trailing comments after `addColumn` calls are padded with extra spaces, while elsewhere the formatter's style uses one space. The tests should be brought into line with the project's automatic formatter, so that later runs of it produce no spurious churn.

In this file two `QTest::addColumn` lines in the `_data` functions, for "stored" and "how", have their trailing comments padded with more spaces than the single space the formatter leaves before a `//` comment. Nothing else here seems to differ from the formatter's output. The sibling test files have the same kind of drift: hand-wrapped `QTest::newRow` chains, padded comments, and brace spacing on `struct stat st{}`. So this is probably one pass of the formatter over the test tree rather than a local fix. I am letting the tool's output stand rather than hand-tuning alignment, because any manual layout would be undone on the next run.

The changes are whitespace only. The column names, the row data and the comment text stay exactly as they are, so test behaviour cannot change. The check is simply that the suites still build and pass, and that running the formatter again leaves these files untouched.